A table currently accepts any bytes as an appended data file. If those bytes are not a valid container, every later scan of the table fails on them. Append should reject such input up front with an invalid-file error. Separately, temporary files left behind by interrupted writes pile up in the data and log directories and are never removed. Stale ones should be cleaned up on later writes.

Right now VeskTable::append writes whatever ByteSpan it receives to a temp file in data_dir() and claims a version for it. Nothing checks that the bytes form a container. A truncated or foreign buffer therefore becomes a live file, and every snapshot scan that reaches it breaks. I want to run parse_footer on the input before touching the filesystem. Parsing the footer is the cheapest check that tells whether a reader could open the file; a full decode would cost much more. The parse error may be of another kind, so I keep an error of kind InvalidFile as it is and wrap anything else as CoreError::invalid_file. I use its text, or its display() when the text is empty, so callers always see the same kind of error for bad input.

Crashed writers leave temporary files behind in both the data and log directories. I plan to call a sweep in fs before write_temp_file in both append and try_publish. The sweep must only delete orphans, meaning temp files no live writer still needs. The comment notes that the temp name is a second link that must stay until the entry is published. How fs tells an orphan apart from a concurrent writer's file still needs a look. The new atlas.h include is probably where parse_footer is declared.

Tests should pin down three things. Append of garbage and of a truncated container returns an InvalidFile error. It claims no version and leaves no file behind. A stale temp file is gone after the next append.